A CLI run's end is handled in two places: the per-board runner and the loader view. Each has its own copy of the interrupt check, the choice of result text and the stderr conclusion. The loader view also has to know which concrete dialogue it holds, terminal or JSON, to print a confirmation or read the last message. We want one shared way to end a run, so both paths report stops, confirmations and result text the same way.

Right now `TerminalDialogue` and `TBoardEventDialogue` each carry their own non-virtual `Conclude` and `LastText`. `TerminalDialogue` also exposes `Say` and `Complain` publicly. So `TerminalLoaderView` keeps raw `terminal_` and `eventUser_` pointers next to its `TUserDialogue` owner. It stores a `confirmation_` string, and its `Finish` repeats the logic `RunBoard` has inline: mark the result Stopped on interrupt using `StoppedAt()`, fall back to the last text, then to `OutcomeText`, then conclude. The two copies differ a little, because the view prefers its confirmation. That kind of drift is what I want to stop. My plan is a common CLI dialogue base, `TCliDialogue`, that declares `Confirm`, `Conclude` and `LastText` virtually. `TStoppableDialogue` wraps that base and gains a `Finish` that does the whole ending. The view and `RunBoard` both just call it.

The confirmation can't be a separate field anymore. `Confirm` records the text as the last text, and the terminal version also prints it on stdout. That keeps it winning over an empty `result.Text`. The loss is that a later message can now override it, which seems fine. One behaviour change: the new `Finish` always sets `result.Text`, so a caller-supplied text is overwritten. I still need to check that no operation presets it. `Say` and `Complain` can become private. Tests should pin down three things: a Stopped result built from the step and percent plus the note, a confirmed command reporting its confirmation, and stderr output only for stops or unexplained failures.